The hover highlight on regions is shared between threads without protection. The mouse handlers write the hovered item index and region key on the main thread, and the frame reads both on the drawing thread to choose which region band to highlight. This is a data race: it is undefined behaviour and a thread sanitizer will report it. Both values should be readable from the frame while the pointer moves, with the hover, leave and delete behaviour unchanged.

TRegionPointerState is documented as main-thread state. In practice, InitRegionsGeometry compares FRegionPointer.Item with the item index and then reads FRegionPointer.Hovered to decide which band to highlight. Meanwhile RegionMouseDown, RegionMouseMove and RegionMouseLeave write those same two fields on the main thread when the pointer enters, leaves or presses a region. Item and Hovered are plain integers, so this is an unsynchronised concurrent read and write. I plan to make just these two fields relaxed atomics, using the RelaxedAtomic wrapper that FActiveIndex already uses, since FActiveIndex is read through Load(). The frame only needs a value that is not torn. It does not need ordering with other data, and a momentarily stale highlight is corrected on the next frame, so a lock or a full snapshot would cost more than it gives. Dragged, Grip and PressValue stay plain because only the main thread touches them, and I will update the struct's comment to say the frame reads the highlight.

Next I adjust the call sites. Assigning FActiveIndex to Item becomes an explicit Load(), because one atomic probably cannot be copied into another. The Item argument to FItems->Find also gets an explicit Load(). In InitRegionsGeometry, both reads are made explicit. The frame loads Item and Hovered separately, so it can briefly pair an old index with a new key. The key lookup against the item's regions probably tolerates that, but it is worth checking. A test should hover, leave, and delete a region under the pointer while frames draw, and confirm under a thread sanitizer that the highlight follows the pointer without race reports.